When the slider makes the side drawer wider than its window, it covers the whole window. A click or drag on the shade can then no longer close it, and only Escape works. For example, at the slider's top value the drawer's 420 covers all of a 411-wide window. The open drawer should always leave a strip of shade at the right edge to click or drag on, whatever width is set. Its width should follow the window as the window is resized, and it should get its set width back when there is room again.

Today placeWidgets sizes the drawer to the whole pixel nearest width_. The shade's drag handler divides the pointer movement by width_ as well. Nothing limits either to the host, so a drawer set wider than its host hides the entire shade, and the shade's click and drag handling can't be reached. I'll keep width_ as the caller set it, so DrawerWidth still reports 580 when it is set to 580. I'll add a clamp computed on demand: a private shownWidth that takes the rounded width_, capped at the host's width minus a grip width, and never less than 1. A host resize then re-places the drawer through the same path, and a wider host gets the full set width back with nothing more to do. The grip is set through a new SetShadeGrip, which is floored at 0 and defaults to 0 so that existing users are unchanged. The drag math must divide by shownWidth rather than width_; otherwise a clamped drawer would trail behind the pointer.

The app should set the grip to the menu button's width, and it probably needs a minimum window size so that the default drawer still fits beside the grip. A test should open a 580-wide drawer with a 49 grip in a 600-wide host and check three things. The first is geometry: the drawer is 551 wide, the point at x 551 is the shade, and the width follows the host at 500 and is back to 580 at 700. The second is that a drag from the grip moves the drawer one to one with the pointer. The third is that a click on the grip closes the drawer.